A document's own price list files (index, articles, descriptions, parameters, categories, search groups) are still found on disk by a plain case-blind match. That match ignores which document reads them. Where two documents' lists differ only by case, one can pick up the other's files. A list file or companion written anew takes the spelling it was asked for, not the one the job already uses, so case-sensitive disks end up with stray twins. The works-body table is not known as a job file at all. List files should follow the same ownership rules as the other job files. Deleting a document must still leave its list in place.

Today the kinds table knows the lines, summary, works data, staff list, fortnightly list and cover. `ResolveJobFile` builds a `JobFolder` restricted to the `DocumentPrefix` of the name and calls `Resolve`. `Resolve` only corrects case when some entry matches the folded name. When nothing matches, it returns the name as given. When a match exists but the name is of no known kind, it returns the first candidate without asking whose it is. Price list files reach the disk through `ResolveCaseInsensitive` in `PriceListFilePath`. So the ownership rule in `BelongsTo`, under which two documents whose names differ only by case each keep their own files, never applies to a list.

I want the own list's kinds to become rows of the same table, with a flag saying they belong to a list rather than a document. The works-body table should get a row too, read by both bill and book. A list's stem is not the document's name. It is the name with its extension dropped, which `OwnListName` gives. `JobFileName` therefore has to build a list file's name from that stem. `BelongsTo` must count the distinct spellings of the list name among documents that read it, not the spellings of the document name. For that, while indexing the folder I record every bill and book under its list's folded name, and `Readers` answers both questions. An alternative is to keep the list outside the table and bolt a separate check onto `PriceListFilePath`. That would duplicate the ambiguity rule, and the copy code in the other file that moves a list with a renamed document could not iterate the list's kinds from one place.

`Resolve` also has to cover a file that does not exist yet. I let it take the spelling of the documents standing under the stem, and failing that the spelling of the job's other files (fortnightly lists excluded), but only when exactly one spelling is found. Otherwise it keeps the name as asked. Backups keep their literal name. Pending-change and journal files of a list have extensions outside the table. `ResolveListFile` treats any such dotted name as a list file, taking everything before the last dot as its stem. `ResolvePriceListFile` exposes this, and `PriceListFilePath` can reach it through an upward call so the record layer needs no dependency on job folders.

Narrowing the listing by prefix must still see every reader. A list file's stem is a prefix of every document name that reads the list, so prefixing on the stem still catches them. A save, though, resolves many names in one folder, so I add a `FolderListingScope`. While it stands, folders are listed once and shared. The cached listing is thrown away whenever `FilesPutInPlace()` has moved, because a finished save may have added a name. `JobDocumentPath` gives a document path in the spelling on disk. When a file of that exact name exists, it skips the listing.

`PlanJobDeletion` must skip the list kinds. A list can be shared by several documents, and deleting one document must leave its list's files. The other file's `IsRemovedBySave` needs to accept the works-body table as a companion. The copy code there should resolve list files through the folder rather than with `ResolveCaseInsensitive`, and probably the tests' list-kind set should grow to include the search groups.

Tests should pin down the following cases. Two documents whose list names differ only by case must each get their own list files and neither the other's. A new list file or works-body table written beside an existing job must take the job's spelling. A pending-change file of a list must resolve like the list's own files. Deleting a document must leave its list's files in place. Inside a listing scope, a file added by a save must become visible to later lookups.